The simulated update service used in tests and on the command line covers only the easy paths. It can refuse logins, serve wrong sizes, pause between fixed 4 KiB pieces, never finish, or stall. It cannot speak HTTPS. It cannot cut a download partway through, ignore a resume request, fail a few times before recovering, or redirect a request elsewhere. Without these, the client's resume, retry, redirect and TLS handling cannot be exercised against the simulator. We want each of these behaviours available both from tests and from the command-line tool, and the pause should be able to trickle a few bytes at a time.

Today ServiceSimule listens only over plain TCP through Ecouter, and Adresse returns an "http://127.0.0.1:port" form. Its knobs are public fields: StatutVersion, StatutFichiers, EcartTaille, PauseMs with a fixed 4 KiB piece, SansFin, Bloque, Acquittement and Bavard. Every failure they produce is all-or-nothing. A file is wrong, endless or stalled from the first byte. Nothing lets a download start well and then break, so the client's resume and retry logic gets no work.

I'll keep the same style of plain public fields and add the new ones beside the old. MorceauLent replaces the hard-coded piece size while keeping 4096 as the default, so existing tests behave as before. CoupureApres cuts a connection after that many body bytes. By default only the first file served is cut, which leaves room for a resumed attempt to succeed; CoupureRepetee cuts every one. I'll track the one-shot case with m_coupureFaite. A private CoupureAPrendre decides, as each file starts, how many bytes it may send, with -1 meaning no cut, so the decision sits in one place. PlagesIgnorees answers a Range request with the full file and 200. EchecsTemporaires counts down, answering with StatutTemporaire (503 by default) and an HTML page. Redirections maps a decoded path without query to a status and a target. The target can be a path or a whole address, and the request's query goes along when the target has none. Checking for redirects sits in rediriger, ahead of normal handling in traiter.

For TLS, I'll add EcouterTls, which takes a QSslConfiguration. It needs a server that wraps connections, unlike the plain QTcpServer, so the shared listen-and-wire-up logic goes into ecouterSur, and m_tls makes Adresse switch to https. I'll forward-declare QSslConfiguration to keep the header light.

Other parts have to change too. The command-line tool gains options for each new field except StatutTemporaire, including a repeatable redirect option in the form STATUT,CHEMIN,CIBLE. The test fixture SimulateurTest gets a tls flag and a test certificate the test process trusts. Tests should pin down several cases. The first download is cut at exactly CoupureApres bytes and the second completes. Repeated cuts keep failing. A Range request gets 200 when ranges are ignored. The first N downloads return 503 and then succeed. A relative redirect keeps the query. The https address works end to end.